Dowel input for jointed pavements is too strict in one place and too lax in another. When one direction has several joints, the dowel node list has to name the near-face nodes of all of them, but the reader refuses any list longer than the storage sized for a single joint line, so valid models stop. Dowels entered with a zero or negative dowel-concrete interaction are accepted silently, and the results mean nothing. A joint with dowel load transfer but no dowels placed gets no message at all. Longer lists should be accepted up to one entry per node. Unsupported dowels should stop the run with a clear message, and unplaced dowels should produce a warning.

`read_joint` echoes the load-transfer type and reads the dowel records. When the spacing `SP` is zero it reads a count `ND` and then that many node numbers into `j.NDOW`. Before reading, it calls `check_list_length` against `j.NDOW.size()`. For the x-direction that segment was sized for one joint line, NYT nodes. With two or more x-joints the user must list the near-face nodes of every joint, so a list of five nodes on a mesh with NYT = 3 is refused even though the model is fine.

The limit should be one entry per node. A listed node is a mesh node, so `C.NNODE` is a natural bound. I check against the larger of `C.NNODE` and the segment's own size, and resize `NDOW` only when `ND` exceeds it. That keeps the existing storage when it already fits. Where the segment is laid out is a memory-report concern, and the report can keep showing the segment's own length. Resizing the vector is simpler than re-planning the segment size from the joint count, which isn't known until the list is read. The span over `NDOW` has to be built after the resize, or it would point into the old buffer.

The second problem is in the same branch. `PHI` is formed from `DIN`, `PRD`, `AS` and the width, but nothing looks at `KDC`. If dowels are placed and the dowel-concrete spring is zero or negative, the dowel bending terms act with nothing holding them, and the solution has no physical meaning. I count dowels as placed when `SP > 0` or `ND > 0`. If they are placed and `KDC` is not strictly positive, the run prints the axis and the value and stops through `STOP`. If neither holds, no dowel is placed in that direction, and the joint carries load only by aggregate interlock where that applies. That is a legitimate model, but probably not what the user meant, so it gets a warning rather than a stop. Because the message must name the direction, the joint descriptor needs an axis letter. The two calls in `read_joints` pass "X" and "Y". The check runs right after `PHI` is formed, inside the dowel branch, so a joint without dowel transfer never triggers it.

There is also a local `kMinWidth`: the single-precision 0.01 used as the width floor when the square of `WJ` is zero. The stiffness and the transfer report use the same floor. Keeping three private copies invites drift, so I take the shared `kMinJointWidth` from the joint model header and drop the local one. The value itself should stay the same; that still needs a look in that header.

Several edge cases need care. `KDC` exactly zero with dowels placed must stop, which is why the test is `> 0.0`. A negative `SP` with `ND` still zero has no dowels and must warn rather than stop. An `ND` of exactly `NNODE` must pass, and `NNODE + 1` must still stop with the existing message.

Tests should pin down three things. First, the old case of five nodes against NYT = 3 now reads through, echoes the dowel node heading, and stores the fifth node. Second, thirteen nodes with NNODE = 12 stop with "13 ENTRIES GIVEN, AT MOST 12" and print no node list. Third, there should be cases for a non-positive `KDC` with dowels placed, which stops and names the axis, and for no dowels placed, which warns and runs on. The existing stop test has to be rewritten, because its expected outcome is reversed.